Reading a line file, the authors' diagnostics are uneven. Unknown-keyword warnings come from hand-written word lists that sit beside the lists that actually dispatch each row, so the two can drift apart. Rows in the [generale] section don't get the handling other rows get. When the reader is set to continue after errors, a failing general row still ends the whole read instead of being recorded and skipped. The message also doesn't name the field being read. Line-file rows should be recognised and reported the same way as the train file's, with no drift between what is reported and what is acted on.

Today the line reader decides twice what a row is. `riga_generale` first builds a `nota` flag from one set of tests and calls `avverti_token_ignoto` when nothing matches. It then repeats almost the same tests with `contiene` and `contiene_esatto` to pick the action. The tests are percorso plus lunghezza, progressiva or sfondo with uno, due or tre, and segnali plus ripetizione. `riga_elemento` does the same with a looser list: pendenza, curva, montagna, and indicat for both indicatori_v and cartello. Because each keyword is spelled twice, the warning and the dispatch can disagree. The train reader has the same problem, and I'm moving both to one shared recogniser, `riconosce` with a `tipo_riga`, so that one table decides what a row is.

The general section is read by its own loop. It calls `riga_generale` directly, so a failure there escapes to `leggi_linea`. That function wraps whatever it catches as a `guasto_in_riga`, even when it already is one, because `guasto_in_riga` derives from `guasto`. That probably replaces the original file and place with `l.in.ultimo()`. With `continua_dopo_errori` set, a bad general row still aborts the file, while element rows get recorded as code 25 and skipped. I'm renaming the loop to `leggi_generale` and routing each row through the shared `esegui`. Then a general row gets the same treatment: the field being read is named in the message, and in check mode it is recorded as code 25 and reading goes on. `leggi_linea` now rethrows a `guasto_in_riga` untouched and only wraps plain failures.

`esegui` has to know which file and section it is in so the per-row diagnostics can tell the general block from element rows. So the reader is built with `file_righe::linea`. `leggi` sets the `generale` flag around `leggi_generale` and clears it after. I clear it before checking for `esito::ferma`, so an early stop doesn't leave it set. The hyphen-skipping and the header test that ends the section stay in the loop and still look at the same token.

`montagna` and `indicatore` call the memo helpers and then test `s.codice_errore > 0`. In a run that goes on after errors, that field can probably still hold a code from an earlier row and stop a good row. I'll have `memo_montagna` and `memo_indicatori_v_max` return their code and stop only on a non-zero result from that call. Their definitions have to change to match, and any other caller needs a look.

The warning plumbing goes too. `avverti_token_ignoto` and `raccogli_avvertimenti` leave the shared reading code. Encoding diagnostics now start in the `lettura` constructor, and per-row reporting happens in `diagnostica_riga`. So `leggi_linea` no longer collects warnings on either path. I still need to confirm that the recogniser keeps the old distinctions. Progressiva and sfondo need an exact uno, due or tre. Cartello needs indicat as well. Indicatori_v is separate from cartello. Curva is still gated by `genera_tracciato`.

Tests should cover these cases. An unknown word in [generale] and one among the elements are each reported once. In check mode, a general row whose number is malformed gives code 25 naming the field, and the next general row is still applied. A `guasto_in_riga` keeps its original file and place. A montagna row after an earlier recorded error is accepted when its own values are valid. Known keywords such as "progressiva due" and "indicatori_v" still set the same table entries as before.